On Windows Vista and later, the hibernate time written for a sleep policy is the total idle time, standby plus the doze-to-hibernate time. Windows counts hibernation from the start of sleep, not from the last input, so a policy of sleep after 600 s and hibernate 1200 s later shows as 1800 instead of 1200. Reading settings back subtracts the same way. Because of that, a hibernate time at or below the standby time cannot be taken over at all. The written and read-back values should match how Windows counts, in both directions.

Today `settingsForHalf` fills `s.hibernate` from `shownHibernation(half)`, which gives the total idle time for a sleeping half. `readBackHalf` undoes that: it takes `dozeS4Timeout` as `s.hibernate - s.standby` and keeps the stored values when hibernation comes at or before standby. The cause is the wrong reference point. Windows measures the hibernate setting from the start of sleep, as `DozeS4Timeout` itself does, so the two values map one to one with no arithmetic.

I add a small local helper for the hibernate value. It returns `dozeS4Timeout` for `kActionSleep`, `idleTimeout` for `kActionHibernate`, and 0 for anything else. I use it both when writing and in the unchanged-pair check of the read-back, so an untouched pair still keeps actions that no setting can show, such as 7. `shownHibernation` probably still has other callers that expect the total time, and those need a look before I decide whether it stays.

With the subtraction gone, the read-back collapses to three cases. A non-zero standby means sleep, with idle set to standby and doze set to hibernate. Otherwise a non-zero hibernate means hibernate at once. Otherwise the action is none. The "cannot be expressed" branch goes away: a hibernate time shorter than or equal to standby is now valid. One edge case is a hibernate half read back as 900/900. It becomes sleep 900 with doze 900, since any non-zero standby now means sleep.

The comment on `SchemeSettings::hibernate` has to describe the new meaning. Tests should pin sleep 600/1200 mapping to 600/1200 and read-back of 600/1200 into sleep 600 with doze 1200. They should also cover 1800/300 becoming sleep 1800 with doze 300, the 900/900 case, and an unchanged pair keeping action 7.